Line 23 of the device settings is handled wrongly when it holds anything other than 0 or 1. The send driver empties the format string only for 0, so a hand-edited 2 should still apply the format. The tape tool, though, treats the line as a plain yes/no that is true only for 1, so it drops the format. It should send X1.5 as X15 under "X1" for 1 or 2, and unchanged for 0.

Separately, a leader ending in "%" followed by a program whose first non-empty line is "%" makes the control read two "%" in a row. Users should get a note about this on stderr, with the bytes sent left unchanged.

Today the settings reader turns line 23 into a bool that is true only when the number is exactly 1, and `port_settings_from` fills `BTRformat` from that bool. So 0, 2, -1 and 0.5 all empty the format string. The send driver empties the format only for 0, and the dialog ticks its Auto format box only for 1. These are two different questions, and one bool cannot answer both. That is why a file with 2 on line 23 keeps its format in the driver but loses it in the tool.

I keep `auto_format` for the box, still true only for value 1, and add a separate `keep_format` set whenever the read number is not 0. `BTRformat` then depends on `keep_format`. I could have widened `auto_format` to an int, but every place that shows the box would then need to re-derive "== 1". Two flags keep each consumer honest. The `--show` output also gets a remark when the box is clear yet the format is still applied, since otherwise that state is invisible to the user. An unreadable value such as "x" still leaves both false, so the format is emptied.

The test helper's `DeviceSettings` has to write line 23 as any number rather than through `flag`. So `auto_format` becomes an int and is written with `format_number`, and the tape test can then put 0, 1 and 2 on the line. With format "X1" and the program "X1.5", the test should pin that 0 sends X1.5 unchanged while 1 and 2 both send X15. The settings-reader tests should also cover -1 and 0.5 as keeping the format with the box clear.

The second part is the two-percent note. The default leader "%LF" becomes "%\n", and many programs begin with their own "%" line, so the control reads "%" then "%". I only note this on stderr and do not strip either "%". The user chose the leader and wrote the program, and silently changing what goes down the wire would be worse than saying it once. The check belongs in the send driver, as a function taking the leader text and the program text and returning the message, or an empty string when there is nothing to say. That makes it testable on its own, apart from a whole run.

The edge cases need pinning. The leader counts if its last character before its line end is "%", and a leader with no line end at all, plain "%", also counts. "%X\n" and a bare "\n" do not. For the program, blank and whitespace-only lines are skipped, and a first real line of " % " still counts. "%N1" does not count, nor does a "%" that only appears after N1, nor an empty program.

Three of the sample programs (mill-iso, lathe-eia, calls) start with "%" under the default leader. Their expected stderr therefore changes from empty to the note, while their expected output files stay the same; latin1 and binary stay silent. A tool-level test should show a program "%\r\nN1\r\n%\r\n" going out byte-identical, with exactly the note text on stderr and exit status 0.